The report window's keyboard cycling and its save dialog are not pinned down. Tab and Shift+Tab should move focus around the text, Save and Close in a ring. The save dialog should offer a Texto (*.txt) filter and an all-files filter whose pattern suits each system. Without that, focus order and file filters can drift on one platform.

Today the report view's tests cover the saved bytes, the layout and what Enter does on each focus stop. Enter on the text does nothing, on Save it saves, on Close it closes. What Tab does and which filters the save dialog lists are left to the windowing code, so they differ by toolkit and nothing checks them. I want both as small pure functions next to reportKeyAction, so they can be tested without a window. reportTabStep takes the current stop and a backwards flag and returns the next stop. reportSaveFilters takes the TextSystem and returns name and pattern pairs.

The edge cases are the wraparound both ways. Forward from Close goes back to the text. Backward from the text goes to Close. The all-files pattern differs by system: "*.*" on Windows and "*" on Linux, because "*.*" would skip extensionless files there. Tests should pin the ring ends, a mid step in each direction, and both filter entries for each system. The window code then needs to call these functions in place of its own logic.